When a proxy or CDN sits between the player and the update server, the patcher can be handed an old copy of the files the server replaces with every release. These are the patch info file and its signature, the links file and the checksum list. The patcher then compares the game against an earlier release, or it refuses a signature that no longer matches, and players behind such caches cannot get the current update. Requests for these files should always be answered with what the server holds now, not with a copy a cache stored earlier.

Right now every fetch in this file passes patcher.environment.transfer straight to session.downloadToString. That covers latest.txt, its signature, the links file and the checksum list. Those options now carry a cachedCopy field, and its default is Allowed, so none of these requests tells a cache on the way to check back with the server. The files change with each release under the same names, so a proxy can keep serving the old body. The failures that follow look like tampering or a missing release, not like a cache problem. One case is a fresh latest.txt paired with a stale signature. Another is a stale checksum list that points at the previous release.

I want these four requests to refuse a cached copy every time. The retry approach used for game files and the launcher does not fit here. Those downloads carry a digest, so a mismatch can be noticed and the file asked for again past the cache. These listing files have nothing to check against except the signature, and a stale pair may well verify as an older release. Asking the server every time costs little because the files are small. I'll add a small helper in the anonymous namespace that copies the environment's transfer options and sets cachedCopy to CachedCopy::Refused. Each of the four calls then uses it. Copying keeps the other settings unchanged: timeouts, the body size cap and redirects. It also leaves the shared environment alone, so game file downloads still allow cached copies on their first try.

The signature matters as much as the body. If only latest.txt skipped the cache, the signature could still come back stale and fail to match, so both need the helper. Hosts that ignore no-cache are beyond what the patcher can control. There the existing verification and refusal paths remain the fallback. I'll also fix the continuation indentation of the notify call about an unknown accepted release while I'm in this code.

The session test already covers the request headers: Cache-Control and Pragma set to no-cache when the copy is refused, and a server-side stale copy being bypassed. A patcher-level test would pin down that the checksum list and patch info fetched through a stale-copy fault come back fresh.